The window tests repeat themselves. Whether Easy turning into Hard at screen 5 lasts only for that game is pinned in the screen-setup tests and again in the Stop Game tests. The Stop Game test on the title screen also checks a second click that adds nothing. I want each behaviour checked once, in the test whose story it belongs to, so the suite is shorter and a single failure points to one place.

StopGameOnALaterScreenOffersTheScoreToTheTableTheGameBeganIn already starts on Easy and moves to screen 5 through NuevaPantalla. It asserts that the engine level becomes 1 and that the score is offered to the Easy table. Meanwhile ScreenSetupTest keeps a separate test, EasyBecomesHardAtScreenFiveOnlyForThatGame, which checks the same promotion. On top of that it checks that the Level menu still marks Easy and that a new game goes back to level 0. Those two facts fit naturally into the Stop Game story. So I assert menuChecked(MenuItem::Easy) right after the promotion. After stopping, I call cmdStart_Click and expect level 0. Starting the next game through the real start button is closer to what a user does than calling NuevaPantalla(0) directly. The duplicate test in the screen-setup file can then go.

In StopGameOnlyWhileAGameRuns, the second "Stop Game" on the title screen adds little. Once no game runs, the first click already shows that nothing extra is offered. That step is probably redundant, though I still need to confirm it is covered elsewhere before I drop it. The new asserts must pin down two things: the Level menu mark stays on Easy, and a fresh start resets the level.